Scanning a large tenant means reading every member's full float row, which is slow and memory-bound. Candidates should be picked from compact 8-bit copies of the vectors, using an integer dot product that runs fast on scalar, AVX2 and AVX-512 machines. The picked candidates are then scored exactly.

The kernel header offers two kinds of kernel today. ExactKernels holds row-batch float kernels, and FastKernels holds approximate pair kernels (dot and sqdiff) over floats. Nothing handles 8-bit codes. The table side is going to keep int8 copies of a large tenant's rows, padded to a stride that is a multiple of 32, and it needs a kernel that dots an int16 query against `count` packed code rows and gives 32-bit sums. I am adding a CodesKernel type and a codes_dot slot in FastKernels. The new slot goes after the existing members, so the existing brace initialisers stay valid, but I extend each one anyway.

I put the contract in the comment: rows sit back to back at stride n, and n is a multiple of 32. The AVX2 and AVX-512 loops step by 32 with no tail, so a short n would read out of bounds. An int16 query times int8 codes fits madd's pairwise 32-bit sums. The header needs <cstdint>. The AVX-512 path needs avx512bw, for cvtepi8_epi16 and madd_epi16 on 512 bits, so the dispatch check has to require both avx512f and avx512bw. A test should compare each SIMD codes_dot against the scalar version, using extreme values (±127 codes, large query values) and several row counts.